Several user-facing messages in the draft pad page cannot be translated. The "Cannot save to …" error shown when saving or backing up the draft pad, and the "Could not find pad" error when moving a selection to a pad, are built as raw literals or by gluing text to a path or name. Translators need each of these as one whole sentence they can reword, so the app reads properly in other languages.

In DraftPadPage, two save paths (timerKickSaveDraftPadTimer and BackupDraftPadOnClose) pass an error text built as QStringLiteral("Cannot save to ") plus m_file.path(). MoveSelectionToPad does the same with "Could not find pad : " plus padName. These literals never reach the translation system. ArchiveBackupFolder already uses tr(), but it adds result.error by concatenation, so the translator gets a fragment and cannot move the inserted text. The fix is the same everywhere: one tr() string with a %1 placeholder, filled in with arg(). That keeps each message whole and lets a translation put the path, name or error text wherever its grammar needs it. Splitting into fragments would work against that. I keep the English wording, including the odd space before the colon in "Could not find pad : ", so untranslated output looks the same as today.

The same sweep is happening in the pads page, notes pages, editor toolbar and folder import dialog, so these strings should follow that pattern. A test should check that with no translator loaded, each message still comes out as the old text with the path or name in place. It should also check that a path containing "%" is inserted exactly as given.